The file-command errors and questions (missing path, no name, bad extension, overwrite, save-first, cannot open) and every message of the batch printer (`gorvin --print`) are English literals written inline where they are raised. Translators cannot reach them, so a translated build still shows these in English. They should go through the shared Messages collection like the rest of the application's text, so all of it can be translated.

JobController::saveChecked builds its texts with QStringLiteral: "Cannot find path", "Cannot save file with no name.", the two invalid-extension messages, and the overwrite question, which it makes by concatenation. The batch printer does the same in printJob and outputClash. It writes "the job file", "the job's data file" and so on, "The job has no paper size to print on.", the no-page warning, and the printer-not-found and no-default-printer errors. None of these pass through QCoreApplication::translate, so lupdate never sees them. The Messages namespace already gathers translatable text, so I am declaring one function per message in its header next to the existing groups. The implementations use translate with the "Messages" context and .arg for placeholders. I am not using tr() at each call site, which would scatter contexts and leave batch code with no QObject to call it on.

Some edge cases need care. cannotPrintOver takes the clash phrase as an argument, and that phrase comes from its own translated function, so a whole sentence stays translatable. noSuchPage takes qint64 counts. The concatenated strings become single format strings so a translator can move the name. The option-parsing errors (needs value, needs a file name or printer name, whole-number range, unknown option and the rest) and the usage text are declared as well, and their call sites probably still need converting. Tests should pin down that the English output is identical to today's, including "Overwrite 'X' ?" with its space, "Printer 'X' not found." and the batch error prefix.